The end of the run writes two files: system.dat when the window goes away and velmi.cfg after the main loop. If either is not written or not confirmed, one box names both. Today the system.dat outcome at the end is stored in the same slot as the last in-game save's system.dat outcome, so each overwrites the other. velmi.cfg's outcome is just a local in WinMain. The record of the last save should stay about the last save, and the run's end should keep its own record of both files, so that each report describes the write it claims to.

Right now the window procedure's end-of-run branch computes the system.dat path, records the write in `app->saveSlots.systemFile`, prints it through `PrintEndOutcome`, and then calls `SaveConfig`. Later, WinMain flushes `IniStore`, records velmi.cfg's result in a stack `SaveFileFailure settings`, prints it, and passes `app->saveSlots.systemFile` and `settings` to `ShowEndOutcomesBox`. The header comment on `SaveSlotState` admits the overloading: that field holds system.dat "of its last write, a save's or the end of the run's". So one field means two different things depending on when it is read. If the end-of-run write never runs, the box would probably report a failure left over from an earlier save as if it happened at quit.

I want a small record that belongs to the run's end, holding `systemFile` and `settingsFile` side by side, and I'll make it a member of `CGameApp` as `runEnd`. Both writers record into it, and `ShowEndOutcomesBox` takes the whole record instead of two loose references. I could simply move velmi.cfg's result into `saveSlots` as well, but that would make the save-slot state even less about saves. Leaving the velmi.cfg result as a local while only splitting system.dat would still spread one box's inputs across two places. Keeping both in one struct matches the "told together in one box" behaviour.

`runEnd` needs to start cleared, so `InitGameMembers` sets it to `{}`. Then a run whose end never records system.dat leaves that entry in its zero state, which is probably the "nothing to tell" state. It no longer carries a stale save failure. The header comments change too: `SaveSlotState`'s `systemFile` now means only the last save's system.dat, and the new struct explains when each file is written. The headless and ended-from-outside early return in `ShowEndOutcomesBox` stays as it is. Other readers of `saveSlots.systemFile` still need a look, to confirm none of them relied on seeing the end-of-run write.

A test should check two things. A system.dat failure during an in-game save must not appear in the quit box when the quit-time write succeeds. When both end writes fail, they must still be named in a single box, system.dat before velmi.cfg. The existing `DiskCauses` quit test covers the second case and should keep passing for both builds.